The logic for putting a note's bytes at a destination (copy to a temporary file beside it, fsync, rename into place, record the created file, sync the directory) is written out twice: once for copying a note to a new spot and once for replacing an existing note. The two copies can drift, so a fix to crash safety in one path may never reach the other. There should be a single implementation of this crash-safe placement, shared by both operations. Neither operation's behaviour or preconditions should change.

Right now `copyNote` and `replaceNote` each carry their own full sequence. They create the destination's parent directories, copy `from` to a sibling named `to` plus ".~tmp" with overwrite_existing, and fsync that temp file through `::open`/`::fsync`. Then they rename it over `to`, removing the temp if the rename fails, and finally call `noteCreatedFile(to)` and `syncDir` on the parent. Only the guards differ. `copyNote` bails if `from` is missing or if `emptyOrMissing(to, exists)` refuses the target. `replaceNote` bails if `from` is missing or if `sameBytes(from, to)` says nothing would change. Duplicated durability code is exactly where one path quietly ends up missing a step.

I'll pull the shared sequence into `placeCopy(from, to)` and keep each public function as a thin wrapper that checks its own preconditions and then delegates. I'm not merging the two into one function with a mode flag, because the guards mean different things: "don't clobber a real note" and "don't rewrite identical bytes". Keeping them apart at the call site reads better than a boolean. The comment about crash safety moves onto the helper, because that is where the guarantee now lives. It should also say that a failed copy leaves `to` untouched.

Edge cases stay as they are. If the copy into the temp fails, the helper returns early and `to` is never touched. A temp left over from an earlier crash is overwritten by the next copy into it. A failed rename removes the temp, and in that case `noteCreatedFile` and `syncDir` are never reached. Other call sites may have their own open-coded copy of this sequence and still need a look. Tests should pin down several things. `copyNote` must not overwrite a non-empty target. `replaceNote` must skip identical bytes and otherwise swap in the new content. No ".~tmp" file may be left behind after a successful run.